The Python binding code spends most of its lines moving errors from one place to another. Each conversion in the MAR and MNAR constructors, and in the other binding files, is followed by two or three lines that check the result and rewrap its error by hand. A file-local `pass` helper and hand-built `Unexpected<PyError>` values are repeated everywhere. This hides what the functions actually do, makes mistakes easy to copy, and makes new arguments tedious to add. The wanted outcome is constructors and helpers that read as straight-line code. The Python-visible behaviour must stay exactly the same: same exceptions, same messages, same defaults.

Right now `convert_gm`, `convert_tail`, `new_mar` and `new_mnar` each call a conversion that returns a `Result`. Each one tests the result and, on failure, returns `pass(std::move(x))`, which moves the `PyError` into an `Unexpected<PyError>`. The success path then reaches through `*x` or `x->field`. `value_error` builds its `Unexpected` by hand from `PyError::make(PyExc_ValueError, ...)`. The same shape appears in the call path, the numpy bridge, `optional_arg`, `wrap_generator`, `generator_repr`, and the borrow-state acquire functions. The borrow-state functions even return `Result<bool>` only to signal success, with a `true` that nobody reads.

The cause is simple: nothing in the project shortens "propagate the error or bind the value". So every call site writes it out. I want a shared pair of macros. `ASSIGN_OR_RETURN(decl, expr)` binds the value or returns the error. `RETURN_IF_ERROR(expr)` does the same for calls that produce no value. I also want a `fail(type, message)` helper that makes the `Unexpected<PyError>`, an `owned(PyObject*)` that steals a new reference or reports the current Python error, and a `Status` type for value-less results. With those in place, `pass` goes away and `value_error` becomes one line over `fail`. The locals turn into plain values: `GmArgs gm`, `TailArgs tail`, `double cap`, `std::string word`. Field access becomes `tail.word` and `gm.mean` instead of going through pointers.

I could keep `pass` and just make it shorter, but the problem would still be there: every call site needs a name, a test and a return. A macro is the usual way in C++ to return from the calling function without exceptions. The bindings already avoid exceptions by going through `Result`, so the macro fits the existing model. I am keeping the explicit `if (!mode) return value_error(...)` checks for `Mode::new_` and `MAR::new_`, because those turn a `mode::Error` into a `ValueError`. That is a real translation, not a pass-through.

There are details to watch. In `convert_tail` the fallbacks have to stay: 0.8 for `max_missing_per_column` and "GM" for `mode` when the argument is absent. The ternary has to stay wrapped in `Result<double>` and `Result<std::string>` so both branches have the same type inside the macro. The macro must move the value out, so that `std::string word` and `bridge::Extracted input` are moved rather than copied. Since it expands into a declaration, each use needs a unique temporary name, which probably means `__LINE__` or a counter. Declarations such as `std::pair`, which carry a comma inside template arguments, need care. Here I use `auto` for `block` and `blobs`, so the comma only appears in the expression. The macro has to be variadic, or otherwise tolerate commas there. In `new_mnar`, `block` and `blobs` are now `std::optional` values passed straight through, where before they were dereferenced `Result`s. The values reaching `Mode::new_` are the same.

Elsewhere, `acquire_exclusive` and `acquire_shared` change to return `Status`. `ColumnTexts::get` and `uncached` move from returning null after an error to returning `Result<PyObject*>`, so their callers in the bridge probably need updating too. Any other user of `pass` or of the old `Result<bool>` borrow API still needs a look.

Tests should pin down behaviour, not the new form. MAR() and MNAR() with no arguments must build with the defaults. A bad `mean`, `n_blobs` or `random_seed` must raise the same `TypeError`/`ValueError` text as before. An invalid mode word must still raise `ValueError`. Calling an instance while it is already borrowed must still raise `RuntimeError` "Already borrowed", and repr during a mutable borrow must give "Already mutably borrowed".